Running a demo in the tests depends on POSIX process handles, pipes and a caller-supplied output directory. This ties the tests to one platform and forces every caller to manage scratch files. Starting a demo should take only the program, its arguments, the snapshot path and the input text, and it should still give back what the demo wrote and how it exited.

Today DemoRun holds a pid_t and two file paths. StartDemo takes a directory and writes `input` into a pipe before closing it. FinishDemo then waits on the pid and reads the output and error files back. So this header pulls in sys/types.h, and each caller has to supply a directory. Other tests are moving to a shared child-process helper that takes environment overrides and returns the exit status and errors, so this runner should use that helper too. DemoRun then holds a shared_ptr to a test_support::Child, which keeps the struct copyable and lets FinishDemo take it by const reference. The `directory` parameter goes away.

Callers of StartDemo need updating, and so does the implementation. I still need to look at whether Child takes stdin as a string that it closes once written, because the demos must see the input end just as they would at a pipeline. A test should pin down that a demo reading to end of input finishes, and that its output and exit code come back intact.